The control panel still lacks several of its commands. There is no way to switch captions between Japanese and English, to turn control tips on or off, to open the help pages, or to react to clicks on the logo. Screenshot, retouch, jumps, attachments, Google Earth export and moving the result panels out of the way are also missing. These should work as the rest of the panel does. The language should follow the system locale at each load, and tests need a way to fix that choice so they do not depend on the machine's locale.

Today the form builds its controls in BuildControls and ends with the scroll bar and check box setup. The help button, Button5, the tips check box and Label13 do not exist, and neither do the handlers for language, tips or the other commands. I will declare these handlers as public members so tests can call them the same way clicks do. BuildControls should finish by calling a new BuildCommandControls, which creates the missing widgets.

Some commands depend on which mouse button is pressed (Button3MouseDown) or on the pointer moving over a control (the score panels, and tips that follow the pointer). Plain signals do not carry that, so I will use a small nested event filter that forwards to CommandPress and CommandHover. It is a friend so it can reach the private members. TipId is declared forward as an enum class, which keeps the tip table out of this header. ShowTip returns whether a tip was actually shown. A tip that waits for tips to be switched on hides the box instead, and HintTextSize sizes the box so the whole text fits.

The language is read from SystemLocaleIsJapanese when the member is initialised. SetJapaneseLocale lets tests override it before a load. SaveImageAndOpen writes a BMP that replaces the whole file. If the write fails, it shows the file name and opens nothing. OpenDataPage tries two pages in order and reports false when neither exists.

Tests should check that ApplyLanguage changes every caption for each language, and that ShowTip returns false and hides the box while tips are off. They should also check that a failed save opens nothing and that the second data page is used when the first is absent. How Button3MouseDown treats each button still needs a look.